The panel controller and its popover notify the rest of the app through assignable std::function callback members: opening the editor, showing settings, revealing the current page, the panel having painted, and the popover's close events. Each member holds only one listener, so a test that assigns its own handler silently replaces the one the app set. Every call site also repeats the null check. These notifications should use ordinary Qt signals, so several listeners can connect and disconnect cleanly and the code matches how the rest of the Qt code communicates.

Right now PanelPopover exposes willClose, didClose and onShownAndPainted as std::function members. VeltoPanelController assigns lambdas to them in its constructor, and it calls its own onOpenEditor, onShowSettings, onRevealCurrentPage and onPanelPainted members after checking each for null. Because every slot holds a single function, the tests have to overwrite it to observe anything. For example, assigning popover().didClose in a test drops the controller's popoverDidClose handler, so the test no longer runs the real close path. The app delegate test has to assert that onShowSettings is set before it can call it.

My plan is to turn each of these into a Qt signal. The popover emits willClose, didClose and shownAndPainted. The controller connects those with member-function-pointer connect calls. shownAndPainted goes straight to the panelPainted signal on VeltoPanelControlling, a signal-to-signal connection, so the old forwarding lambda goes away. openEditor, closePanelAndShowSettings and the showCurrentPageInFinder menu action emit editorOpenRequested, settingsRequested and revealCurrentPageRequested. The signals have to be declared on VeltoPanelControlling, and PanelPopover needs Q_OBJECT and signal declarations. Both headers still need a check, along with the shell code that used to assign the callbacks and now has to connect.

There are two edge cases. closePanelAndShowSettings used to copy the callback before calling closePanel. It now defers the emit with QTimer::singleShot(0, this, ...). Using this as the context means the queued call is dropped if the controller is destroyed first. The menu action still captures self and checks it before emitting. Tests should connect handlers without replacing the internal ones. A test should check that a second didClose listener sees exactly one close, and that editorOpenRequested fires once when the current page is selected.